Closing Tarvex's main window in the middle of a contest quits at once and gives no warning. Contacts still waiting for Corvane then stay unsent, and nothing hears the logger for the rest of the session. When contacts are waiting, or one arrived recently, closing should ask first. The question should say why it matters, and Enter should keep Tarvex running. Separately, opening Recent Contacts can show the Time and Call columns too narrow to read. Both columns should be wide enough for their contents as soon as the window appears.

Right now frmMain::closeEvent saves the geometry and unloads whenever the window is closed. It never looks at the station state, and nothing stops it. The Prompter only offers Ok, OkCancel and YesNo. Before this it mapped standard QMessageBox buttons to answers, so it cannot offer a Quit choice or a "keep running in the tray" choice. An operator who closes the window out of habit loses uploading without noticing.

I will ask only when it matters: when StationState::waiting is above zero, or when lastContact falls within the last half hour. I will not ask when a quit is already intended. A tray Quit action and the session manager's commitDataRequest should both mark the window as quitting, so logout is never held up by a modal box. The answers I need are Quit, Tray and Cancel. Cancel is the preferred answer, because a stray Enter must leave Tarvex running. Where there is no tray, as under offscreen tests, the buttons become QuitCancel. Choosing Tray should be remembered in the window settings as keepInTray, so later closes hide the window without asking. This means reworking QtPrompter to build its buttons from a list of answers and to map the clicked button back to its answer.

The close test stops the fake service from listening. It sends one contact and waits until one is waiting. Then it checks several things: close() returns false, the prompt used QuitCancel with Cancel preferred, the text begins "1 contact waiting for Corvane.", and the window is still visible. After that it queues Quit and checks that close() succeeds. The fake prompter probably returns its preferred answer when nothing is queued, and that is how "Enter keeps running" gets exercised.

For Recent Contacts, I want a test that logs one worked contact, opens the window through mnuRecent and waits until the table is exposed. For RecentContacts::TimeColumn and CallColumn, it checks that each column's width is greater than the font's horizontal advance of that cell's text. I use QTRY because resizing may happen after show. The cause of the narrow columns still needs a look in RecentContactsView. It is probably sizing the columns before the rows or the font are in place.